Quitting the app today writes every document and closes every window, but it takes no account of a transcription that is still running. Its engine may still be producing text that never reaches the document. Before anything closes, quitting should ask whether to stop the running transcriptions. If the user keeps them running, nothing should close. If they are stopped, quitting waits for them to finish cleanly so their last output is saved. Two more cases need the same care: the application ending without a chance to ask, and the desktop session logging out.

Right now `terminate()` writes every document, with untitled ones going into the recovery folder, and closes every window. It returns false only when a write fails. It does nothing about transcriptions, so a running engine can be cut off while its last tiles are still in flight, and those tiles never reach the document. I want one step that asks whether to stop (when asking is allowed), stops the transcriptions, and then waits until each engine has stopped and its final tiles are in the document. The documents are written only after that. A "keep running" answer returns false before anything is written or closed, so `terminate()`'s contract grows to include that case.

There are three entry points, and they differ in whether asking is possible and whether windows close. `terminate()` asks. `terminateWithoutAsking()` is for after the event loop has ended, when no dialog can run. `commitData(mayAsk)` is for the session manager: it stops transcriptions and writes changed documents but closes nothing, and it returns false when the user keeps the transcriptions running, so the session can be asked to continue. A private `endApplication(bool mayAsk)` probably shares the quit path between the first two. The wait needs a bound, because an engine that hangs must not freeze quitting forever. Engines normally stop within a second, so a 30-second default is generous. A setter lets tests shorten it.

Tests need confirmations answered in a controlled way. The shared test fakes now use a `RecordingAlerts` with separate alert and confirmation lists, defaulting to Cancel, and a `quiet()` helper. The existing AppDelegate tests move over to that. New tests should cover several things: declining leaves every window open and returns false, accepting writes the tiles that arrive after the stop, the no-ask path never shows a confirmation, and `commitData` leaves the documents open.